The reference FreeFrame driver can only push frames through FF_PROCESSFRAME in place. The frei0r face and any host with separate input and output frames use FF_PROCESSFRAMECOPY, so the byte-equality comparisons never exercise that path. The driver should be able to run a copy from the input into a separate output frame, selected with a leading --copy option. It should also accept parameter changes before the very first frame (K = 0), because today the earliest a parameter can be set is before frame 1. That matters because a frei0r host sets parameters before its first update.

Right now runFrames copies input into frame and calls FF_PROCESSFRAME on frame.data(). parseChange rejects any K below 1, so a setting can never land before frame 0. I'll loosen that check to reject only negatives. I still need to confirm that the loop applying changes really tests them before processing frame k when k is 0, so that "K = 0: before the first" holds. I'll also update the usage comment so K means "before frame K" and not "after frame K-1".

For the call style, I'll pass runFrames a small enum and default it to in-place, so existing callers stay as they are. Checking a global or re-parsing argv inside runFrames would be worse. main strips a leading --copy by shifting argc and argv before the argument-count check, so the PLUGIN position and the argc - 2 / argv + 2 slicing don't change. The usage text gains [--copy]. In the copy branch I build a ProcessFrameCopyStruct with one input, input.data(), and frame.data() as the destination, and I skip the assignment from input. So frame must already be allocated at full output size before the loop, which needs a check. The in-place path keeps its behaviour. Both branches now set one result, and the failure message becomes a generic "frame %ld failed", since it can no longer name the one code.

A subtlety is that the output buffer in copy mode is reused and never refilled from the input. If a plug-in left pixels unwritten, the previous frame's bytes would leak into the output, unlike in-place where they would be input. Tests should pin this down: --copy output is byte-equal to in-place output for the same plug-in, input and parameters. A 0:INDEX=VALUE change affects the first written frame, and a negative K is still refused.